Tests that need an outside program, such as tinyproxy, curl, microsocks, cjpeg, the NetworkManager mock's programs, an SMTP peer or the GNOME proxy schema, quietly skip when it is missing. A build meant to run everything can then pass without running them. The way these tests are skipped should be controllable, so that a missing peer can be made to fail the run rather than be passed over.

In this test the tinyproxy case calls GTEST_SKIP() when TinyProxyPeer::missingProgram() names a missing program. The other peer-based tests do the same with their own checks. A skip is always a success, so the run's result does not tell a full run from one that skipped half the network tests. Each call site could read an environment setting itself, but that spreads the same policy across many files. I would rather put it in one macro in a shared header, MissingPeer.h, that is used like GTEST_SKIP() and still takes the streamed message. Then every site changes only the macro name and the include. The message, such as "tinyproxy is not installed", must still reach the output either way.

The macro probably has to expand to something that accepts <<, and a failure must still leave the test body. Whether it calls GTEST_SKIP or FAIL needs a careful look so that control leaves the body, including in SetUp. A test should check both modes: a skip by default, and a failure that names the missing program when the stricter setting is on.